The main window still holds the lesson state itself: who is signed in, the current teacher, and the mode (teacher demonstration, quiz, student quiz and so on). The menu, the slide session and the package dialogs each reach that state through their own host interface, and every fake host in the tests re-implements the same mode, user and teacher bookkeeping by hand. The wanted outcome is a single lesson object that owns teacher, user type and mode. Everything else, including the main window's tests, should read and change the lesson through that one place.

Today the slide view tests set up the window by calling w.SetTeacher and w.SetMode on TMainF directly. They also query w.Mode() to decide whether a test slide is a quiz slide or a demonstration slide. The sibling test files do the same with w.UserType() and w.Teacher(). So the window's own public surface is the lesson state, and the menu host, session host and package host interfaces expose Mode, UserType and TeacherName between them on top of it. The menu test's fake host copies the window's switching logic: it clears the teacher when the user is no longer a teacher, and rebuilds the menu on a mode change. That copied logic can drift from the real thing.

The cause is that there is no single owner for the lesson. I'm pulling teacher, user type and mode into a TLesson in the session layer. It signals Entered when a mode is entered, and the window connects that signal to the menu's MenuCreate instead of calling it from its own setter. TSlideSession is built on the lesson rather than on a session host. TMainMenu and TPackageDialogs take the lesson as an extra argument. The hosts keep only what really belongs to the window, such as SettleSlideWork.

I could leave forwarding SetMode and SetTeacher on TMainF so the tests wouldn't change. But that keeps two ways in and hides which object owns the state. The tests already reach parts of the window through accessors like SessionOf(w), CatalogueOf(w), RunOf(w) and ChartBoxOf(w). A matching LessonOf(w) fits that pattern, and it makes the tests state plainly that they are setting up the lesson.

For this file, every window setup swaps to LessonOf(w)->SetTeacher and LessonOf(w)->SetMode. That covers both the fixture and the two TMainF instances in the restart session test. PutSlide's type choice reads LessonOf(w)->Mode(). The mode switches inside the paging and quiz preview tests go through the lesson too. One point needs care. SetMode on the lesson must still rebuild the menu and anything else the window used to refresh, because the tests rely on the mode taking effect in the visible window. That holds only if the window wires the Entered signal. The menu test fake shows the same thing: it has to connect Entered to MenuCreate itself. Switching back to demonstration after a paging step must still reload the list correctly. Setting the teacher before the mode must still give the catalogue the teacher's folder.

The existing assertions should keep passing unchanged. In the restart test, the catalogue must still list "Новый демонстрационный слайд" once the lesson is set up again. The quiz preview must still mark the right variants after switching the lesson to mTeacherVictorina. The slide-drop tests must still see the lesson stay in mTeacherDemonstration with utTeacher when the user cancels, and must see the user type drop to utNone on logout or close through the menu. The menu tests then pin down that a mode entered on the lesson rebuilds the entries, and that SettleSlideWork returning false keeps the user with the slide.